Today the Dezarir strobe check is only made on the Effect API paths. That check says a step holds one random transform for as many frames as Strobe asks, and the next step on clip B draws a different one. The GPU path renders the same transition but is never tested for this, so a GPU render could redraw the transform every frame, or repeat it across steps, and no test would fail. The GPU path should meet the same expectation as each CPU pixel format: with Strobe 2, frames 0 and 1 match exactly and frame 4 differs visibly.

Right now `AStepDrawsOneTransformAndTheNextAnother` in `DezarirRenderTest` loops over `kEffectApiFormats`. For each format it applies `kMoving` without a limit, sets `DezarirStrobe` to 2, and renders frames 0, 1 and 4 through `RenderFrame`. It then checks two things: the first two frames have a `MaxDifference` of exactly 0, and frame 4 differs from frame 0 by more than 0.02. The GPU fixture `DezarirGpuTest` already has its own `StepsAlternateFromClipBAndEndOnClipBUnchanged` built on `RenderGpuAtFrame`. It has no strobe-hold test, so the GPU path never checks that a held step keeps its random transform.

The assertions themselves do not depend on the renderer. Only the way a frame is fetched differs: `RenderFrame(f, frame)` on the CPU side, `RenderGpuAtFrame(frame)` on the GPU side. I don't want two copies of the apply, strobe and compare steps drifting apart. So I'll move them into a protected helper on `DezarirRenderTest` that takes a `std::function<Frame(int32_t)>` for fetching a frame and a label for the failure messages. That means adding `<functional>`. The CPU test keeps its format loop, passes a lambda over `RenderFrame` and labels each call with `FormatName(f)`. The GPU test passes a lambda over `RenderGpuAtFrame` labelled "GPU". This works because `DezarirGpuTest` can call the helper, presumably because it derives from the render fixture, since it already uses `Apply` and `MaxDifference`; I'll confirm that when I build. The comment that explains the strobe moves with the helper. It now also spells out that frames 0 and 1 are one step on clip B and frame 4 is that clip's next step.

The GPU comparison needs care. Other GPU tests compare against `Tolerance()`, but this helper demands exact equality between frames 0 and 1. I think that is still correct on the GPU: within one step both frames come from the same shader with the same transform and inputs, so a deterministic render should match exactly. If a GPU backend adds noise between frames, this test is where it shows. The 0.02 threshold for frame 4 is well above any GPU tolerance, so that half of the check holds either way.

The test should pin down three things on every path: strobe 2 holds the transform across frames 0 and 1, frame 4 gets a new one, and a failure names the path that broke. The CPU test's behaviour is unchanged, just routed through the helper.